Our tests and the network printer emulator use MAC addresses whose first three octets are a real, assigned vendor prefix, and the fake discovery rows carry device names that look like a real product line. Fixture data should not look like real hardware from any particular maker. It should use a MAC prefix that is clearly synthetic, with the locally administered bit set, and neutral device names. Everywhere the MAC appears must stay consistent: the emulator's default address, its usage text, and every test that opens, caches or discovers a device by MAC.

Today the emulator's `PrinterState` constructor seeds `mac_` with 0x00, 0x26, 0xAB, 0x10, 0x20, 0x30. The tests spell the same address as "00:26:ab:10:20:30" or "00:26:AB:10:20:30": in the connection tests, the TCP transport test that resolves and caches a MAC target, and the address cache test. `FakeFinders::listUdp` returns two rows named "TM-A" and "TM-B" with MACs "00:26:AB:00:00:01" and "00:26:AB:00:00:02". The discovery test expects those strings back in the callback output. That prefix belongs to a real vendor, so I want to replace it.

I'll use 02:1A:7C. A first octet of 0x02 sets the locally administered bit and leaves the multicast bit clear, so the address is a valid unicast MAC that no vendor is assigned. I could zero the prefix instead, but 00:00:00 is itself an assigned block, and it would also break the case tests. The prefix has to contain hex letters. `RealOpenThenSameTargetInOtherCase` opens "02:1a:7c:10:20:30" and expects a second open of "02:1A:7C:10:20:30" to fail with 6, because the lookup ignores case. The cache test updates with the uppercase form and reads back with the lowercase one. The trailing octets 10:20:30 and 00:00:01 have no letters, so without letters in the prefix those tests would compare identical strings and stop testing anything. With 1A and 7C, the lowercase and uppercase forms still differ.

The MAC is repeated across files and has to agree everywhere. The emulator's default `mac_` has to equal the string the tests open. `TiloIoOpen` with a MAC target probably finds the emulator by matching the MAC it reports over the broadcast seam, so a mismatch would make the open fail rather than show up as a clean assertion. I'll change the bytes in `PrinterState`, the `--mac` example in the emulator's usage comment, the connection tests, the TCP transport test (both the `mac` constant and the uppercase `TiloIoDhcpLookup` key), the cache test, and the fake finder rows together with the expected discovery strings. I still need to search the rest of the tree for other spellings of the old prefix, such as scripts, docs or other fixtures.

For the names, I'll rename "TM-A"/"TM-B" to "RP-A"/"RP-B". The fake finder's buffers are sized by their literals, so same-length names keep them the same size. The expected strings keep the type 257 and the loopback targets 127.0.0.73 and .74. Only the name and MAC fields change.

The tests should keep checking exactly what they check now. Opening the same MAC in a different case is rejected while the first connection is open, and succeeds after it closes. A MAC target is cached with `fromMac` set to 1. `TiloIoDhcpGetCachedAddress` returns the cached IP for mode 0 and echoes the key for mode 1. Discovery passes every row through to the callback in order, and the stored filter 42 reaches the USB list. No test should rely on the old prefix in any way.